Under FLTK 1.4 on X11, each monitor has its own scaling factor, and the rescale keys change it only for the monitor the window is on. Nothing yet checks what happens when the window is moved to a monitor with a different factor. We want a regression check for this case. The window should take the new monitor's factor, and the view should show the same picture it showed at that factor before. Clicks should still land on the right machine afterwards. Otherwise a stale, wrongly sized or misdrawn view could go unnoticed on multi-monitor setups.

The scale tests today run the program on a single virtual screen. They check the view after an initial scale or after FLTK's rescale keys, using `expectTheSamePictureLarger`. Nothing covers a window crossing between monitors whose factors differ. That needs a screen split into monitors. The `Harness` constructor is gaining a `monitors` count after `scale`, with the window placed on the first monitor, and the virtual display splits itself through xrandr so that FLTK reads the monitors through Xinerama.

I plan to start with two monitors at scale 1 under openbox. I record the view shot and the frame width at that factor. Then I press '-' once. This changes only the first monitor's factor, so I record the shot and width again. I assert that the width actually changed, because otherwise the rest of the test proves nothing. Now each monitor has a known reference picture. Moving the window to `virtualScreen::width + 100` should give the scale-1 picture. Moving it back to x 50 should give the reduced one.

FLTK waits about a second after a move before it applies the new factor. So I poll `windowState()` until the frame width matches the expected width for that monitor, with a timeout of 10 in `pollUntil`'s units. When the poll fails, I report that the window kept its size. After `settle()`, I check the shot's width and then require zero differing pixels. I use earlier shots of the same program at the same factor rather than a computed scaling, so the comparison can be exact. I also check that `problem()` stays empty, and at the end that selecting `DumpTruck` by click still works, which shows input mapping follows the factor. The move request keeps the current frame size and changes only the position. The test skips on FLTK 1.3, which does not scale.

Because of the new constructor parameter, the long-list test's call must pass an explicit monitor count before its list. The test file also needs the poll and virtual-screen headers.